The apprentice has no way to mark a week that has no report, for example for vacation or illness. There is also no place to record that the trainer has reviewed a sheet, or that the sheet was changed after that review. These marks need to be stored beside the reports and must not break data directories or exports that lack them.

The field-name list is an X-macro. LERNORA_DEFINE_FIELD turns each entry into an inline QString constant named after the field, so code can use field::Name rather than raw strings. Today it ends with the training-time overview fields. The new marks table in marken.db has the columns Woche, Grund, Notiz, Blattlfd, Gesehen, Pruefer and Geaendert. Each one needs a constant here, and the spelling must match the TableDef exactly, because the constant's text is the column name. I extend the macro list with a comment for the marks group and keep the line-continuation backslashes aligned.

The table deliberately stays outside the six tableDefs. Older directories have no such file, so it is reached through marksTableDef and tableDefOfFile, and the table set creates it when it is missing. Reset also has to clear it. A test should check that each constant equals its column name in marksTableDef, and that a directory without marken.db opens with no marks.